When the operator closes a window that still holds typed, unsaved work, it closes at once and the work is lost. The operator should be asked whether to save, discard or cancel before the close goes ahead. Tests need to drive that question without a real dialog.

The host services only offer askOperator, a yes/no question whose default is No. A yes/no box cannot say "keep the window open". So I am adding a three-way question, askToSave, with Save, Discard and Cancel. Save is the default and Escape cancels. With nobody to ask, the answer is Cancel, so nothing is lost. Windows will probably use it from a readyToClose hook. The Qt side shares a non-blocking box with askOperator, so the clock and sockets keep running while it is up.

The test recorder has to handle the new question the same way it handles askOperator. It notes "ask" in calls and keeps the question text. If saveAnswer is set, and it defaults to Cancel, it answers at once. Otherwise it stores the callback and the receiver and waits for answerSaveQuestion. That call returns false when nothing is waiting. It clears the stored callback with std::exchange before calling it, so the callback can ask again. It also skips the callback if the receiver is gone, because the QPointer has become null. Tests should check all three answers, the waiting path, and the case where the receiver has been destroyed.